When the emulator starts and cannot open a display, it prints "cannot open a display:" followed by whatever SDL said for the first video driver it tried. That message does not name the display it attempted. So a user with DISPLAY pointing at a dead or wrong X server cannot tell that apart from having no display set at all. The message should name each display the environment gives, X and Wayland separately, with SDL's reason for that one. With neither set, it should say plainly that none is set. The program must still exit with status 1 at once and never run the machine unseen.

Today OpenDisplay tries SDL's video drivers in order, skipping invisible ones unless SDL_VIDEODRIVER names one. It keeps only the first failure's SDL_GetError text and prints it after a generic "cannot open a display:". The reason from the x11 driver can therefore be reported while the user actually cares about the Wayland display, or the reverse. And nothing in the text says which display was tried. I plan to record SDL's reason per driver name in a map and keep the first reason as a fallback. A separate reporter then reads DISPLAY and WAYLAND_DISPLAY, treating empty as unset, and prints one line per set display with that driver's reason. When both are unset it prints "cannot open a display: none is set …". The SDL_VIDEODRIVER path should report through the same reporter, so the messages stay uniform.

Edge cases: a driver that never got tried, say because it is absent from SDL's list, has no entry in the map. It falls back to the first reason, or "no video driver" if nothing was tried at all. If both variables are set, two lines come out.

The rig test for the no-display case currently checks only the old generic prefix. I'll make it loop over two cases. One is DISPLAY unset, expecting "cannot open a display: none is set". The other is DISPLAY=":999", a server that surely does not exist, expecting "cannot open the X display \":999\": ". WAYLAND_DISPLAY stays unset in both. Each case must still exit with status 1 within the slowdown-scaled second. It must also leave no sound.raw behind, which proves the stored running machine never ran.